Sorting a table on a decimal column (averages, ratios, innings) orders rows by the exact stored double, not by the figure the client shows. Two rows that both read, say, .300 can land in an arbitrary-looking order, and the next sort key never gets to break the tie. Rows that show the same figure should tie in rank, so that the secondary sort orders them the way the user would expect.

Today computeRanks gathers each row's value through c.number, then sorts and dedups those doubles and gives every row that has a number its lower_bound position as its rank. On a decimal line that rank separates values that differ only past the shown decimals, so c.distinct counts more values than the user can see. I want the rank to work from the shown figure instead. The display and limit code is gaining a shared way to turn a row into integer units at the line's shown decimals: ShownLine, with shownDecimals telling whether a line has such a figure at all. I'll build a ShownLine only when shownDecimals returns a non-negative value. Both rank passes then go through one lambda that yields those units as a double, or falls back to c.number on other lines. The units are long long and small enough that converting them to double keeps equality exact, so sort, unique and lower_bound work unchanged. A row whose units are missing stays out of both passes, just as a missing number does now.

I get the line index from the column's offset in m_cols. A test should take two rows whose values differ but display the same. It should check that they get equal ranks, that the next key orders them, and that distinct drops by one.